Clean-up steps like a rollback or closing files are supposed to leave the caller's last error untouched. Today they restore it by replaying the error through the public setters. That normalises values: empty text becomes default text, and a file name with no driver code or text is dropped. The error the user sees afterwards should match exactly what it was before the clean-up, in all five fields.

Right now the transaction code defines its own ErrorState with Save and Restore. Save reads the five public getters. Restore calls SetFileError when fileCode is nonzero or fileText is non-empty, and SetError otherwise. Both setters reshape the data. SetError swaps empty text for DefaultErrorText(code). SetFileError always goes through SetError(code), so the text becomes the default, and the driver fields are taken from its arguments. On the SetError path, fileCode, fileText and file are all cleared, so a file name saved with zero driver code and empty driver text is lost. A cleared state may not come back cleared either, depending on what DefaultErrorText(0) returns. Transaction::Fail, Transaction::Finish, RelationManager::Open and FileManager::DuplicatedKey all depend on this round trip.

I want the snapshot to live next to the thread_local state itself. I'll move the struct into the public header as rt::ErrorSnapshot and make State() hold one. Then SaveError returns a copy and RestoreError assigns it back, with no setter logic in between. This also keeps the field list in one place. SetError, SetFileError and ClearError keep their behaviour. The old ErrorState helpers go, and the four callers switch over.

A test should save, disturb the state with ClearError or another error, restore, and check that all five getters match. It should cover three states: a cleared one, a file error with a file name but empty driver text, and a plain error with custom text.